The Stripe account list in the settings is not shared safely. When the application and a command-line connect use the same settings file, each writes back its own view of the list, so one silently drops an account the other just added, and a reload can bring back an account that was removed elsewhere. A single record that this version cannot read makes the whole list read as empty. The launch-time cleanup of unnamed keys can then delete keys for accounts that still exist. Accounts must survive concurrent use, and keys must go only when that is certain.

Today every change to the list goes through `persist()`, which dumps `watchers_` and stores it with `setData`. The stored list is simply this process's in-memory view. `savedAccounts` parses the stored bytes and returns an empty list as soon as one record fails `StripeAccount::fromJson`. `reload()` builds its accounts from that result, prepends the legacy key's placeholder, drops duplicates, and persists. `forgetUnnamedKeys` takes its set of named keychain accounts from `savedAccounts` too.

That is where the damage comes from. A second process that listed an account after we read the list loses it at our next `persist()`, because we write over it. A record written by another version, with a field of another type, empties the list. `reload()` then writes back only what it knows, and the sweep sees no names and removes every `stripe.<id>` key with its baseline. A settings file moved aside as damaged reads as empty, which has the same effect. There is also a smaller race: a connect writes its baseline and key before the account is listed, so a sweep at that moment takes them.

I will make every write a read-modify-write on the stored JSON inside `defaults().update`, under the settings lock. The edit works on raw records rather than on typed accounts, so a record I cannot read passes through untouched. The value is rewritten only when the records actually changed. If the stored value is not a readable list, nothing is written, and the edit sees an empty list so the caller still gets a result. On top of this I will add `storeAccount`, which replaces a record by id or appends one, used by connect and identity resolution. `remove` will erase by id. Merging the in-memory list into the stored one would be the simpler-looking fix, but it cannot tell "removed elsewhere" from "added here", and removals would come back. `reload()`'s logic moves into `reloaded`, which edits the records in place. It erases invalid or duplicate ids and duplicate identities, writes a placeholder back when another key was put in an account's place, and counts unreadable records and logs them.

For the sweep, the lenient `savedAccounts` is wrong, because a skipped record is still an account. I need a strict `listedAccounts` that returns nothing if any record fails or if `Defaults::intact()` is false. That means `Defaults` has to track read failures and notice `.damaged` files. Connect will hold a shared file lock from before its first write until its account is stored. The sweep takes the lock exclusively with `tryTake` and does nothing if it cannot get it. After taking the lock it calls `sync()`, so it reads what a finished connect listed. It will also remove baseline settings left by a connect killed before its key was saved.

Some edge cases need care. The legacy account is never swept. Its baseline used to be set by `rebaseline()` on the watcher after the list was built. Now the baseline is written with `writeBaseline` before the list names the account, so a crash in between cannot leave it without a baseline. A legacy key without a restricted prefix is still logged and ignored. An encoding exception while dumping the records is logged, and nothing is stored.

Tests should cover two managers on one file. Each adds an account after the other has read the list, and both accounts stay. A reload after the other manager's removal must not bring the account back. The sweep should remove nothing while a record is unreadable, while the file has been moved aside, or while the connect lock is held, and should remove the unnamed keys once it is safe.